Two bar bugs need fixing. If the user sends the bar to the tray, or closes it, while its opening slide is still running, the next slide step puts the frame back on screen. Also, releasing the right or middle mouse button in the middle of a title-band drag ends the drag, though only the left button started it. Both should stop happening, and tests should pin each one down.

Right now GoToTray checks that a tray exists, creates the tray icon and hides the frame. It does nothing about the dock manager's slide timer, so if the slide is still running, its next SlideStep moves the frame and probably shows it again. DestroyFrame also calls Register(false) without stopping the slide. I plan to call dock_.StopSlide() in both places, before the tray icon is created and before Register(false). I don't want to add a visibility check inside SlideStep, because that would leave a timer running that no longer serves any purpose. mouseReleaseEvent handles every button the same way: it ends the splitter drag or the move drag whatever the button is. I'll add a guard at the top so that a release of any button other than Qt::LeftButton goes to QWidget::mouseReleaseEvent and returns.

The tests go in the main frame test. The first one stubs trayAvailable to return true, builds a fresh Bar, and checks that Sliding() is true. It then runs two cases, pressing the tray button and the close button near the right edge of the title band. In each case it checks that the frame is hidden and the slide has stopped, then waits longer than the whole slide and checks that the frame is still hidden. The second test starts a title-band drag with a left press, releases the right button and then the middle button and checks that MoveDragging stays true, then releases the left button and checks that the drag has ended.